When a page is made during a run, the local player is always told to show the configured Image File. If the page's copy for the player's Media folder was never made, the player still gets told about it. The player should be told the name of the page's real copy, and not told at all when no copy exists.

Today, in the branch of RunController::LoadSettingsTimer_Timer that does not go through the display, the player is told about gstrImageFile unconditionally. The page cycle already knows what it saved for the player, because its last save carries a playerName. I will give PageRoutine a third callback, playerImage, that returns that name, with an empty string meaning no copy was made. The controller then updates the player's variables image only when the name is non-empty. When the callback is unset, it falls back to the Image File, so existing setups that build a PageRoutine with only two callbacks keep their current behaviour.

In RunSide I will set the controller's page routine with all three lambdas, the third reading pages::programPageCycle().lastSave().playerName, which means including the page cycle header. The test fake gains a playerName, "Page.png" by default. The test should check that the settings get VariablesUpdateImage=Page.png after a normal page. It should then clear the name, wait for the next page (nine ticks), fire the load timer, and expect only "Done." in the log, with no player announcement.